The company-server test fixture carries support nobody should need any more: a second path for starting the sandbox server without TLS, a way for individual tests to restart it with custom options, and a helper that flips the "receiving" preference. This dead scaffolding makes the fixture harder to read. Every test should run against one TLS server set up in the same way, with the fixture holding only what tests really use.

Right now `SetUp` hands `options()` to a `start(Options)` helper. That helper builds the `sandbox::CompanyServer`, starts it, and then branches on `server->options().tls`. When TLS is on, it points the HTTP overrides at `trellisant.test:<port>:127.0.0.1` and the server's `ca.pem`. When it is off, it installs empty overrides. The fixture also has a static `setReceiving` that writes a `Preferences` file, and that is the only reason `settings/preferences.h` is included. I don't think any remaining test calls `start` with its own options or uses `setReceiving`, but I still need to grep the test sources and confirm before deleting them. Any caller I find has to be rewritten or dropped.

My plan is to fold the start logic into `SetUp` and keep only the TLS branch, since the default `options()` is meant to produce a TLS server. Keeping `start` as a protected hook would invite tests back onto the plain-HTTP path, so I'm removing it. I'll delete `setReceiving` and the includes that no longer serve anything, including `tls.h`. It is possible that `tls.h` is still pulled in indirectly through something this file needs, so I should confirm it builds. One edge case: if `options()` ever returned a non-TLS configuration, the fixture would still point at a `ca.pem` that isn't there. The existing tests should pin this down by connecting to the server through the override host over TLS, and `TearDown` keeps clearing the overrides after each test.